The test trading front answers every query at once, so a test cannot reliably catch the user API while a query is still outstanding. That makes it impossible to pin down the difference between the -2 refusal (query outstanding) and the -3 refusal (per-second rate). Tests need to keep query answers pending and then let them go in order.

Today `CTestTradingFront::OnRequest` returns false for anything it does not handle itself, and the front's echo answer goes out on the request's topic right away. A query on topic 4 is therefore answered almost as soon as it is sent. Whether a second query meets an outstanding one or an already-answered one is left to timing. I want a switch that, when on, stores incoming series-4 requests instead of echoing them, plus a release that answers the stored ones. The switch is `m_bHoldQueries`, and the stored requests go in `m_heldQueries`, both guarded by `m_lock`.

The release builds each answer the way the echo does: tid plus one, chain 'L', published on topic 4. It keeps the original order. I swap the vector out under the lock and publish outside it, so the lock is never held while the front is sending. Release also turns holding off, so later queries echo normally again.

The throttle test should use this:
- Hold queries, send an order and a query, and wait for the four requests.
- Expect -2 for a second query, advance the clock, then release.
- In the new second, hold again: one query goes through and another gets -2. Once it is answered, the next one gets -3 until the clock moves on.
- Expect the topic-4 count and the QueryRsp.con header to reach 3.